The launcher accepts only --screenshot and --page on the command line. There is no way to script key presses at startup, so automated runs can't drive the app into a particular state before a screenshot. I want a repeatable --press option that takes a key value and records each one in order, so scripted captures can simulate input.

ParseLaunchOptions walks the argument vector and rejects any option other than "--screenshot" or "--page" as unknown. Each option must be followed by a non-empty value. Screenshot stores its value and continues, and everything else falls through to the page-number parsing. To support key presses, the accept check needs a third name. The value should be appended to a vector in LaunchOptions rather than stored in a single field, because the user will likely pass several presses and their order matters. Handling press with its own early continue keeps it from reaching the integer page parsing below.

LaunchOptions needs a presses member, a vector of strings. Whatever consumes the options still needs a look so the presses are actually sent, probably before the screenshot is taken. I leave the value unvalidated here and don't decide which key names are legal. The missing-value and empty-value errors already cover press. Tests should check that repeated presses keep their order, that a press with no value fails with "--press needs a value", and that mixing it with page and screenshot still parses.